Importing a backup from the backup window replaces the whole election database. Today it only takes a yes/no question and a file choice, so anyone at the tools can do it. It should also require the administrator's login and password. With a wrong password the user sees "Usuário ou Senha Inválidos!", no file is asked for, and nothing is copied or changed. Separately, backup copies come out readable by every user under the common umask 022. The backup folder should be 0700, and the exported copies, the safety copy and the imported database should all be 0600.

Right now `TFormBackup::BitBtnImportarClick` asks `ToolsTexts::perguntaimportar` and, on yes, goes straight to `OpenDialog1` and the import. The initial window's destructive buttons, "limpar votos" and "nova eleição", are getting an administrator confirmation after their question. Import is just as destructive, so I am giving it the same gate: `TFormSenhaAdministrador::Confirmed(this, "Importar")`, chained after `Confirmed` so that a refusal of either returns early. I keep the question first, as in the other form, and I check the password before the file chooser rather than after. A failed login should never show the user a file dialog. It should also leave no safety copy behind in `backup`.

This breaks every existing import test that answers yes to the question, because a new modal window now appears between the question and the file chooser. Each of those tests registers `ConfirmAsAdministrator(windows)` on its `ModalRecorder` before `ChooseFile`. That shared fixture helper fills `EditUsuario` and `EditSenha` and clicks `BitBtnConfirmar`, with ADMIN/admin by default, which is probably the fresh database's administrator. This covers the tests that import a chosen file, restore the archived printouts, import twice, cancel the file choice, and end the running main programs first. The test that answers no to the question also gets the helper. Registering a handler that is never triggered should be harmless, though I still need to confirm that `ModalRecorder` does not complain about unused handlers.

A new test, `importNeedsTheAdministrator`, answers the question with yes and then gives ADMIN with the wrong password "errada". It pins down several things. `windows.Shown()` contains only `Trelvane::TFormSenhaAdministrador`, so the file chooser never opened. The dialog texts are the question followed by "Usuário ou Senha Inválidos!". The first dialog's default answer is `ModalResult::No`, so pressing Enter does not confirm. The database bytes are unchanged. The `backup` folder is empty.

The permissions side needs a fixed starting point. The runner's umask could already be strict, and then the mode checks would pass without proving anything. So I add an `initTestCase` that calls `::umask(022)`, with `<sys/stat.h>` included, and a `FileMode` helper from `FileMode.h` that returns the permission bits.

After an export, `backup` must be 0700 and both copies 0600. The live `kDatabase` must still be 0644, so the export tightens only what it creates and never chmods the working database. After an import, the safety copy must be 0600 and `kDatabase` itself 0600. That is probably because the imported file is written as a fresh owner-only copy. The backup-side code needs a look to make sure the folder is created or chmodded to 0700 and that each copy gets 0600 whatever the umask. I also need to check that a folder left over from an earlier version is tightened too.

The tools-window tests get the same umask setup and administrator answers for their destructive buttons. There is also a table-driven case for those buttons that covers a wrong password, a level 1 user and a closed window. The new `TCRUDUsuario::VerifyLogin` rethrows database errors instead of returning false like `CheckLogin` does. That is probably so the confirmation form can tell "login refused" apart from "could not check". For this file, though, the wrong-password path is the one that matters.